The folder and file name search does not look inside linked folders. A symbolic link to a folder shows up by its own name, but nothing under it is searched, so files and folders reached only through a link, for example a link to a folder outside the searched tree, are never found. Searches should follow links to folders, much as `find -L` does. Each real folder must still be searched only once, so that a link back up the tree cannot loop for ever and a second route into the same folder does not list its contents twice. The progress bar and the result counts should stay consistent, and the maximum-elements limit should still end the search.

Both walks, getAntal (which counts entries so the progress bar has a total) and getInfo (which matches names and fills the lists), recurse only into entries that are folders and not links. A link is counted and its name is checked, but it is never entered. The comment explains why: following links can go round in a circle. That avoids loops, but it also drops every folder that is reachable only through a link. The fix is to let a link to a folder be entered, and to decide whether to enter a folder by where it really lies rather than by the path the walk used to reach it. Checking only path strings would not stop a loop, because each time round the path grows longer. Probably the realFolderPath helper in the document search code is the right way to resolve the real location.

So I keep a set of the real paths walked so far, with a firstVisit check that resolves the path and refuses both an empty result and a path already in the set. startWalk clears the set and records the root, so a link back up to the root is not entered. The set must be reset before getAntal and again before getInfo. If it were not, the second walk would find every folder already marked and would go nowhere, and then the bar total and the examined counts would disagree. Names are still counted and matched for every link, whether or not it is entered. Because entries come sorted by name, the route that comes first by name is the one that gets walked, and results are reported under that route's path.

A test should build links to an outside folder, a second link into a folder that is already walked, a link up to the root, and a self-link. It should then check the files found, their paths through the link, the examined counts and the bar maximum, and confirm that the limit still stops a walk that passes through links.